The printing test for the income statement (P y G) only checks short account names like "MATRICULAS". It never shows that a long account name comes out whole. We need the test to cover a long name, such as "MATRICULAS Y PENSIONES DE LOS ESTUDIANTES" for account 417005. That way, if a name gets cut short on the printed report, the test fails instead of the error reaching users unnoticed.

The test, TituloPropioYMesSoloDentroDeUnMes, opens window 3 with RBTodo checked and prints "pyg". It then looks for a handful of fragments in the text, one of them "MATRICULAS | 0.00 | 500.00". That name is short enough that no column width would ever cut it, so a report that truncates account names would still pass. The comment I'm adding mentions a check for cuts ("vigilancia de cortes"), which presumably lives elsewhere in the test helpers. It can only catch a cut if some line is long enough to be at risk.

Before opening the window, I'll rename 417005 in PL with Ejecutar on the libros database, then refresh DM->TblPlan so the cached table sees the new name. The expected row then becomes the full long name, still followed by 0.00 and 500.00, so the amounts are unchanged. The other fragments stay the same: title, ENERO, Ingresos 500.00, Egresos 200.00, Excedente 300.00. The February part later in the test runs after the rename too. I should check whether it expects the old name anywhere, and whether the refresh is really enough for the report to pick up the new value.